Packing the store file walks the whole index list twice: once while writing the records into the packed file, and again afterwards to switch every record over to its new place. On large stores the records lie scattered in memory, so that second pass is a noticeable cost on every pack. I want a successful pack to need only the single walk it already makes. A failed or rolled-back pack must still leave every record pointing at exactly the offset and area size it had before the pack began.

Today the write loop in StorePackStoreFile encodes each live record into the batch and stores its future place in pending_offset and pending_area. Only when the pack succeeds does a second loop run over s->index: for every record whose offset is nonzero it copies the pending values into offset and area_size, and for every record it zeroes both pending fields. On failure, ClearPending makes its own full walk just to zero them. Because the list nodes are scattered in memory, that second traversal costs as much as the first while doing very little.

My plan is to flip the roles of the two fields. As each record is written, I save its current offset and area_size into pending_offset and pending_area and immediately give it the new place. A successful pack then needs no second loop. Rollback becomes the only case that walks the list again, and that path is already slow. I also keep a pointer, last_moved, to the last record that was switched. The failure path can then restore only the records up to it, copying pending back into offset and area_size under the same nonzero-offset test the old commit used. If nothing was moved, last_moved stays null and the restore does nothing.

Changing offsets in the middle of a pack is only correct if nothing reads them before the pack ends. In the write loop, src is derived before the record is encoded, and I update the record only after that, so the current record is fine. I still need to check flush(), the steps between the loop and the success check, and the backup and rollback code to confirm that none of them reads r->offset. I also assume the write loop skips records whose offset is zero, which is why the restore keeps that guard. Failures can happen mid-loop, in the final flush, or later. In every case the records up to last_moved are exactly the ones that changed.

The pending fields no longer end up zero after a successful pack; they hold stale pre-pack values. Their comments in TsIndexRecord need to say they are meaningful only as rollback data during a pack. The pack test that expects pending_offset to be zero has to drop that expectation. Its layout checks should still pass, because offset and area_size now hold the new places as soon as the pack succeeds. A new test should inject a failure partway through the records and check that every offset and area size matches its value from before the pack.